The Hough line harness can spend a very long time on some inputs. The 8u line detection entry points only skip calls with more than 2^16 pixels, but the work also grows with how many angles the theta step implies. A tiny theta on a modest image can produce a huge vote count, so a single fuzz input takes seconds under the sanitizers and looks like a hang. Such inputs should be skipped in both call forms, so the fuzzer stays fast and reports real failures rather than timeouts.

Right now, in both branches of `run` that drive the Hough line calls, a sane call (positive width and height, and in the first form also a positive step and line count) is dropped only if the source does not fit, the size query fails, the buffer is too large, maxLines passes 1<<16, or w*h passes 1<<16. Nothing looks at theta. A valid call votes every pixel at every angle, and the number of angles is about pi/theta. That means w*h*(pi/theta) can get very large while every existing bound still passes, and the call takes seconds under the sanitizers. It is slow, not stuck.

I'll add a small helper, `tooManyVotes`, that computes w*h*(3.14159/theta) in double and compares it to 1<<24. I'll call it next to the existing pixel-count skip in both forms, using `c.theta` in the first and `specDelta.theta` in the second. I use double rather than int64 because theta is a float and can be tiny, so the quotient could overflow an integer. The check only runs when `sane` holds, and insane calls still go through to test error statuses. A theta of zero or a negative theta gives an infinite or negative quotient. Infinity is skipped, and a negative value passes through to the library's own argument check, which is probably what we want. NaN compares false, so it also passes through.

A test should confirm that a small image with a very small theta is skipped, that an ordinary theta still runs and is checked against its contract, and that insane dimensions still reach the library.